When converting an unstructured mesh to a triangle surface or a polyhedral surface, the code builds its big output arrays as plain vector copies and constructions: point coordinates, triangle indices and per-face vertex lists. Elsewhere in the code base, large buffers already go through the shared large-array utilities, which handle allocation of big blocks (for example huge-page advice). These conversions skip that path. On big meshes they should allocate and copy their arrays the same way as the rest of the code. The values they produce must stay the same.

Today copy_points constructs a std::vector<double> from the first 3·npoints entries of mesh->points. The triangle conversion sizes a std::vector<int> of 3·ncells with its constructor and then fills it from cells and cell_offsets. The polyhedral conversion builds a std::vector<std::vector<int>> of ncells outer entries the same way. For big meshes these are the largest allocations in the file, and they bypass the large-array helpers that the shared utilities header provides. I am routing the other mesh and VTK copy paths through those helpers too.

I use assign_large_copy for the point copy, passing mesh->points.data() and the count, and assign_large_array to size the triangle and face-list vectors before filling them. I do not use std::vector's constructors. Every element of tris is written by the loop, and every lists[i] is assigned, so I am not relying on any particular initial value. I include <cstddef> for std::size_t. I leave faceSizes' assign over cell_sizes alone. It is only ncells ints, and it already copies through an iterator range.

On edge cases: npoints or ncells of zero should give an empty vector. The copy helper's test probably needs to cover a zero count with a null source, a reused vector that is longer than the new length, and sizes past the huge-page threshold. Each case should check that the result holds exactly the given values and the right length. The existing conversion tests should still pass unchanged, because the outputs must be identical.